The compression module's public constants are spelled in ALL_CAPS: UNCOMPRESSED_BLOCK_SIZE, MAX_BLOCK_SIZE, DEFAULT_LEVEL and BGZF_EOF. The rest of the codebase names constants in the k-prefixed camel-case style. That mismatch makes the header look foreign, and it leaves the constants at risk of clashing with preprocessor macros of the same shape. Please rename these four constants to the project's constant convention throughout the library, its header comments, the tests and the fuzzer. Values and behaviour must stay exactly the same, byte for byte.

The header in the compression namespace declares four inline constexpr constants. The block input size is 65280 bytes, chosen so that incompressible input still fits in a 65536-byte block. The maximum block size is 65536. The default level is 9. The end-of-file marker is a 28-byte string_view. All four use macro-style capitals, which clashes with the k-prefixed convention used elsewhere. A bare ALL_CAPS name also invites a collision with some `#define` pulled in through a system or third-party header, and then the symptom would be baffling. The fix is a pure rename: kUncompressedBlockSize, kMaxBlockSize, kDefaultLevel and kBgzfEof.

In this source file the constants appear in several places. The Engine constructor compares the level against the default to decide whether libdeflate handles it. BlockCompressor::compress rejects a block whose size exceeds the maximum. In BgzfWriter, the constructor and submit_pending reserve pending_ to the block size. The write loop takes whole blocks straight from the caller and tops up pending_ to exactly that size. finish appends the EOF marker and adds its size to written_. virtual_offset divides and takes the remainder by the block size, and falls back to written_ minus the marker size. write_bgzf sizes its read chunk as 16 blocks. Every one of these is a mechanical substitution with no change in logic.

I considered keeping the old names as deprecated aliases next to the new ones. That would let outside callers migrate slowly. But these names live inside the library's own namespace, and the tests and fuzzer are the known users. Keeping both spellings would leave the inconsistency in place and quietly allow new uses of the old form. A clean rename across every user is simpler. If any out-of-tree code uses the old names, it will fail to compile, which is an honest signal. I will still search the whole project, including bindings and docs, for leftover uses before finishing.

Alongside this file, the header changes too. That covers the definitions, the default arguments of BlockCompressor and bgzf_block, and the comments that mention the maximum block size and the writer's fixed block size. The fuzzer's check_block default capacity and its size checks need the new names, as do the test helper block_contents and the writer tests. Comments matter here because stale names in prose mislead readers even though they compile.

There are a couple of edge cases to keep in mind. The error message in compress hard-codes "65536" as text, not the constant, so it stays as is. The EOF literal and its explicit length of 28 must be carried over untouched. A string_view built from a literal with embedded NULs depends on that explicit length. The MERIVANE_HAVE_LIBDEFLATE branch compiles only in some builds, so the level comparison there needs checking by eye or by a build with libdeflate enabled.

No new test is required, because behaviour is identical. The existing tests already pin down what matters. They check that output splits into blocks of exactly 65280 input bytes with the right remainder, and that the file ends with the 28-byte marker. They check that an empty block equals the marker and that oversized input is refused with its size. They check that output is byte-identical across thread counts and write sizes. The fuzzer's round-trip and marker checks add coverage. Building with and without libdeflate and running these suites confirms the rename is complete and changed nothing.